Two frame-loop behaviours have no tests, so a regression in either would go unnoticed. The first is that the frame times its buffer swap so the frame pacer can tell a swap that waits for the display from one that returns at once. The second is that the join sound's plays are stamped on the same clock as the frames. On a 59.94 Hz display with vertical sync, the pacer should stop pacing once it sees the swap doing the waiting.

Today `Application::frame()` reads `clock()` just before calling `SDL_GL_SwapWindow(window)` and again just after, then passes both times to `pacer.swapped`. Because the SDL call is hard-wired, a test cannot stand in a display that blocks until its next refresh. So I make the swap a `std::function<void(SDL_Window*)> swapWindow` that defaults to `SDL_GL_SwapWindow`, following the pattern `refreshRateOf` already uses. I call it between the two clock reads and reword the comment: the timing has to cover the call itself, including while a probe moves the call, so that a waiting swap is told apart from one that returns at once or is merely slow. The join sound has `setClock` but no way to read its clock back, so I add a const `clock()` accessor.

The first test sets `nowMs` to 1e12, far beyond any performance counter, starts the app, and checks that the join sound's clock returns `nowMs`. It checks again after moving the clock 40 ms, which shows the sound follows the frame clock live rather than holding a value copied at start. The second test sets `app->pacer = FramePacer(false, 60)` against a display at 1000/59.94 ms per refresh. Its swap jumps `nowMs` to just after the next refresh, and each frame does 2 ms of work and sleeps the whole milliseconds of `sleepMs`. The test expects pacing to end within 300 frames. The small mismatch between 60 and 59.94 is the point: the swap's own waiting only shows if it is timed around the call alone. `std::floor` needs `<cmath>`.